The about box's Notice label says "Free to use", which does not name the licence the program is released under. It should say "MIT Licence" so users can see the actual terms. The full text must still fit the label's existing width without clipping.

TAboutBox builds its labels with makeLabel, each at a fixed geometry. Notice sits at {8, 80, 71, 13} with the text "Free to use". That text only says the program costs nothing. It does not say which licence applies, and that is what a user needs to know. The fix is a one-line text swap to "MIT Licence", keeping the name "Notice" and the geometry. The Version, Label1 and Comments labels stay as they are. I would rather not widen or move the label, because the panel is laid out by hand in fixed pixel positions and changing one rectangle risks overlapping its neighbours.

The risk is clipping. "MIT Licence" has to fit inside 71 pixels in the body font. The event test that opens the about box already checks ProductName and Version by object name. It should also find the Notice label, compare its text with "MIT Licence", and verify that fontMetrics().horizontalAdvance of that text is no more than the label's width. That way a font change that makes the text overflow fails loudly instead of silently cutting it off.